When a record window is saved without the user touching a field, that field's displayed text is parsed back and written. This rounds off numbers and dates that were shown with less precision, and it overwrites values another seat wrote while the window was open. An untouched field should save exactly the value it loaded.

Today load() fills each field from the row, and store() re-parses every field's text into the row. A number or date displayed with fewer digits or a coarser format therefore comes back altered, even when the user never typed into that field. The cause is that the text, not the value behind it, is the only thing kept. I want to remember, per column, the text load() put in the widget and the value it came from. store() compares the current text with that remembered text and, if they are equal, hands back the original value untouched.

I compare per field rather than using isModified(), because that flag only says something changed somewhere. It does not say which field. A field the user edits and then types back to its exact original text counts as unchanged, which is fine. The remembered map must be cleared and refilled on every load(). The header comment of store() should state the new guarantee. A test should show that a value with more precision than the display survives a save that leaves its field alone.